The run's log rewrites the whole file after every line so that it is complete at any moment. A long run therefore rewrites the same bytes over and over, and each line costs more than the one before it. Each line should be added to the file as it comes, and the file should still be complete at every moment. The first line of a run should still replace the previous run's file in one step. A write that fails must never stop the program, and a lost file must be rebuilt whole.

Today Log pushes the line onto the list and calls WriteLogFile. That function joins every line with CR LF and hands the result to WriteWholeFile, so each line rewrites the entire file. I want a small file object that is started once with the whole content and then appended to. The logger falls back to a whole rewrite only when appending fails or the file is lost. The POSIX side places a temp file beside the target with rename and checks identity by device and inode. For Windows I write Start, Append, Named and Close in this file.

On Windows, Start deletes any stale target + ".new" and creates it fresh with CREATE_NEW, so a leftover file or a reparse point sitting at that name is never reused. I open it with FILE_SHARE_READ | FILE_SHARE_DELETE and DELETE access, because MoveFileExW with MOVEFILE_REPLACE_EXISTING has to move the name while my handle stays open. If the write or the move fails, I close the handle and delete the side file. Then I fall back to CREATE_ALWAYS on the target itself. That covers the case where another program holds the old log without delete sharing. Append writes through the kept handle. Named only reports IsOpen, since Windows has no cheap identity check comparable to the inode one; that gap probably deserves a later look. Close resets handle_ to -1.

Tests should pin down several things. The first Start replaces an existing file whole, and each Append lands at the end. No ".new" file is left behind after success or after a failure. When the target is held open without delete sharing, the in-place path still produces the full content. On the logger side, InitLog must close the previous file, and FinishLog and OpenLogFile must restart the file when it was never written.